Composing a nested clip's coverage is slow in the common case where the outer clip is just a box around the shape. For every row we clear the output and multiply each covered value of the path's own coverage by the outer coverage, even when the outer coverage is fully 255 across the row. We want such rows to be cheaper, with exactly the same result.

In Clip::coverage, when a clip's own path sits inside an outer clip, each row of the combined plane is built by zero-filling the output and then, for every x where the own coverage is nonzero, writing div255(a[x] * b[x]). When b[x] is 255 that product reduces to a[x], so a row where the outer coverage is entirely 255 is just a copy of the own row. With a rectangular outer clip surrounding the shape, that is almost every row, and the per-pixel multiply and divide is wasted work.

I'll add a small helper in an anonymous namespace that checks whether n bytes are all 255. It reads eight bytes at a time into a uint64_t through memcpy, which avoids alignment and aliasing trouble, then checks any remaining bytes one by one. When a row passes, I memcpy rect.width() bytes of a into out and go to the next row. Otherwise the current fill-and-multiply path runs unchanged. The scan costs one pass over b, which is cheap next to the multiply. Rows that are partly covered, and widths that are not a multiple of eight, still need care. A test should check that a box outer clip gives a result byte-identical to the old path, including a row where b is 255 everywhere except one tail byte.